The undo tests exercise the modules outline's model through event edits, row deletion with expand-all, and drags between two windows. They only check the resulting bytes and selections. Nothing verifies that the model's change notifications and structure stay consistent while those edits are done and undone. A notification mismatch could slip through unnoticed. These tests should fail as soon as the model breaks its contract.

Right now tests such as TheEventEditorShowsTheEventUndoneAndTheOutlineItsRows, TheModifiedMarkFollowsTheSavedState and ADragBetweenWindowsIsUndoneInBothOrInNeither open windows and drive commands and undo/redo. They then compare saved bytes or selected rows. Undo and redo replay inserts, removals and moves on the outline model (window->model()), so this is where mismatched begin/end signals or inconsistent parent/rowCount answers are most likely to show up. The current assertions would not catch them unless a view happened to crash. I am attaching a QAbstractItemModelTester in Fatal mode to each model right after the window opens. Any contract violation then aborts the test at the moment it happens, not later as a confusing byte mismatch. I am choosing this over adding hand-written signal spies, which would only check the particular signals I think to list.

The drag test involves two windows, and both models change, so both need their own tester. The same holds for the copy/paste and drag tests in the other test file. Each tester must be constructed before the first mutating action and must live for the whole test, so a stack local right after open() works. It probably also needs the QAbstractItemModelTester header included here, which still needs a check. The existing byte and selection expectations stay as they are. The tester adds a structural check alongside them.